Several source lines across the regex code and its tests run past the project's column limit, and hand-wrapped declarations do not match what the formatter produces. The whole tree should pass the formatter check cleanly, so that real changes don't get buried in reformatting noise later.

The test file has a compileStandalone call in the French caseless test whose first line runs past the column limit. Other files have the same kind of drift: the header comment on the language tables, the kLiteralSafeFlags and kPlannableFlags initializers, the CompiledPattern::compile declaration and definition, planRequiredText's signature, knowsRequired on one long line, and the runBoundMatches parameter list. I am not changing behaviour here, only rewrapping to the layout the formatter wants, so each edit has to keep identical tokens and order.

For the test I move `compiled` onto the continuation line. I don't hand-pick a break of my own, because the formatter would just rewrite it on its next run. No new test is needed, since the existing assertions about accented-letter case folding stay the same. What confirms the work is that the test suite still passes and a formatter dry-run on the touched files reports nothing.